The notes pop-up does not open and close the way it should. It is meant to grow out from a point when it appears, but it shows up at full size at once because the window is held at one fixed size. Closing has its own problem. The pop-up always fades out over 300 ms before it goes away. On the headless platform, which has no window opacity, that fade does nothing visible and only delays the close. The pop-up should grow when it opens, and it should close at once wherever fading cannot be seen.

In the constructor, TfrmNotes calls setFixedSize(kWidth, kHeight). That pins both the minimum and maximum size, so anything that animates the geometry from a point up to full size is clamped straight to kWidth by kHeight. The QVBoxLayout could also hold the widget at its minimum size through its default size constraint. My fix is to give the initial size with resize(kWidth, kHeight) and to set the column layout to QLayout::SetNoConstraint, with a comment saying why. I drop the fixed size rather than raise a maximum, because the growth must start from close to nothing. The labels and edits inside will be squeezed during the growth. That is acceptable for a short animation, but it is worth a look that nothing is laid out badly once the pop-up reaches full size.

In closeEvent, the first close currently runs FormClose, sets Fading, stops Timer1, ignores the event and starts a windowOpacity animation. The second close, fired when that animation finishes, removes the pop-up from OpenNotes() and accepts. On the "offscreen" platform, which QGuiApplication::platformName() reports, opacity is not supported, so the fade is wasted time. I will restructure the function. When Fading is not yet set, it runs FormClose, sets Fading and stops the timer. Only on platforms other than offscreen does it ignore the event and start the fade. In every other case it falls through to a single path that erases the pop-up from OpenNotes() and accepts. This keeps FormClose to one call per pop-up, and both routes share the same cleanup, so nothing is left behind in OpenNotes().

A test under the offscreen platform should check three things. Closing a pop-up removes it from OpenNotes() straight away. FormClose runs exactly once. Timer1 is stopped. Another test should check that, after construction, the pop-up's size is kWidth by kHeight even though it is no longer fixed.